In the league window, a long game's quarter grid with shrink to fit on squeezes its many columns into the box until values are cut off. No sideways scroll bar appears, so the last quarters cannot be read. Every value should show whole at a legible size, and a too-wide grid should scroll sideways and be reachable from the keyboard.

Today columnPixels fits the columns to columnRoom purely by proportion. setShrinkToFit turns the horizontal scroll bar off whenever shrink to fit is on, and resizeEvent only calls applySizes in that mode. With fifty-nine quarters, each column ends up narrower than its widest word at the legible size. A text with no break point cannot wrap, so it gets clipped. Making the font smaller would not help, because textfit.h already sets the legible floor. So I will give each column a floor instead. leastColumnPixels takes the widest word in each column, measured at the font capped to kLegiblePoints, and adds the item view's focus margins and the grid line. Merged blocks are skipped, since their text has the room of several columns. I will raise each fitted width to that floor, always allow a horizontal bar as needed, and have columnsScroll report when the floored columns overflow. A grid that scrolls either way should take focus.

The horizontal bar eats height. I will add rowRoom, used by rowsScroll and rowShrink in place of height minus frames, so it can probably subtract the bar's extent when it shows. applySizes becomes const and runs on every resize. The existing shrink test has to expect the rows to sum to 200 - frame - bar, and the unbreakable word to fit its column. A league test should check that every quarter value fits at 8 points or more, and that Ctrl+End brings the last cell into view with the bar at its maximum.